When a letter in the track view holds many titles, the view reads all of them at once before it shows anything, and the tree view does the same when a letter is expanded. Large catalogues make this slow. The list should show the first page straight away and read the rest as the user scrolls. Every title must still appear exactly once and in order, including titles that differ only in case. In the tree, the next letter must come only after all of the expanded letter's titles.

At present a group's items come from one read over all of its key ranges, and the outline gets the whole list before it draws. I am turning that into a reader that serves a group a page at a time. The outline takes the first page and asks for more as its scroll bar nears the end. The ordering tie-breaks change so that paging can resume where the last page stopped. Albums and artists continue after the last key and ID. Track titles and musician names have no tie-break column because they are listed by name. The NULL range is marked specially because it has no key to continue from. The outline and catalogue tests cover the mechanics. This track-view test checks that the whole screen behaves as a user sees it.

The awkward edge is a page that ends among equal keys, or among keys that differ only in case. Track titles are merged by name, so a later 'LOVE 007' must fold into 'Love 007' and not show up again on a later page. I seed 450 'Love nnn' titles plus that upper-case twin, and add 'Moon' so that "M" exists. The first check is that clicking "L" shows exactly Outline::kPageSize rows, which proves the rest are deferred. Then I scroll to the bottom repeatedly, processing events each time, and expect exactly the 450 titles in order.

For the tree I switch to what is probably the all-letters view, grp[26], and expand both "L" and "M". After scrolling, the items following "L" must be the same 450 titles, then "M", then "Moon". That pins down the outline's rule that an expanded item's sub-items are read fully before the next top-level item comes into view. The test needs QScrollBar to drive the scrolling.